The same "open a file for reading as a DWF input stream that owns its descriptor" code is copied in three places: the 3D publisher, the drawing publisher, and the texture loading in the 3D graphics writer. The copies already differ in how they hand back ownership. One shared way to open a file for reading is wanted, so that behaviour and ownership stay consistent.

Today each copy builds a DWFStreamFileDescriptor over a DWFFile in "rb" mode, calls open(), and attaches it to a DWFFileInputStream that owns the descriptor. The 3D publisher's copy returns a unique_ptr. The drawing publisher's copy returns a raw pointer. CDWF3DGrWriter::AddTexture repeats the steps inline. I am putting one static function on CDocumentPublisher, the base the publishers share, rather than keeping file-local helpers. Its return type is std::unique_ptr<DWFCore::DWFInputStream>. The header only needs a forward declaration of DWFInputStream, and the DWF includes move into the implementation file. If the file cannot be opened, the exception from open() still propagates. Because the descriptor sits in a unique_ptr until it is attached, it is freed on that path.

The callers then change. The drawing publisher calls release() where setInputStream takes ownership. The texture writer keeps its native path round trip before making the call. The now-unused StreamFileDescriptor and File includes go away where nothing else needs them. A test should check that an existing file reads back byte-for-byte, and that a missing file throws instead of returning an empty stream.